The editor works out its per-user runtime folder in two places, and they disagree. The single-instance guard falls back to a private per-user folder under $TMPDIR or /tmp, and only uses it when it checks out. The hand-off file's default path falls back to plain /tmp, shared by every user. Both should follow one rule, so the hand-off file's default lands in the same private folder. When there is no usable folder, the hand-off file should not be written.

Today this file has its own anonymous RuntimeFolder. It returns XDG_RUNTIME_DIR when that is set and non-empty. Otherwise it builds "veltraco-<uid>" under TMPDIR or /tmp, creates it with mode 0700, and lstats it. It returns empty unless the result is a directory owned by us with no group or other permission bits. The hand-off file's DefaultFolder repeats only the first step and then falls back to "/tmp" itself. Rather than copy those checks there, I'll move the function into a shared RuntimeFolder.h as PrivateRuntimeFolder and have both callers use it. The SingleInstance constructor only swaps the name. This file then no longer needs sys/stat.h or cstdlib, and its header comment should point at the shared folder. The rule moves unchanged, "veltraco-" prefix included, so the lock and socket should stay where they are now.

The hand-off side needs more than a new default. PrivateRuntimeFolder can return empty, so DefaultPath gives an empty path in that case. A configured setting must still win even then, so HandOffFilePath reads the setting as an optional instead of passing a default. WriteHandOffFile then refuses an empty path, and also a path whose folder does not exist; it never creates one. XDG_RUNTIME_DIR is still taken as it is, without the ownership checks. Tests should pin down three things. With XDG_RUNTIME_DIR unset, the default hand-off path sits in the per-user folder. When that folder has the wrong mode or owner, nothing is written and the write returns false. A configured path is used unchanged.